On Postgres, a words search whose first typed word begins a later word of the search column (typing "SILV" to find "MARIA SILVA", say) is slow to page through. Today every matching record is found and sorted before the first window comes back, and common word starts match many records. I want those records to come back in the dataset's order a window at a time once the search indexes are made. The records and their order must stay exactly what ClientDataset selects, page after page, ignoring case alone or case and accents. Without the new indexes, the statement must stay as it is.

Today `KeysetQuery::FoundInRange` handles a words search as alternatives. One alternative is read through the range of the order's first column. All the others, including "a word after the first begins with the typed word", are joined with OR into one branch, and that branch is sorted and limited. The later-word alternative can only be served by the trigram index over `WordsAfterFirst`. So Postgres gathers every record that has such a word and sorts the lot, even though the window needs ten. With names like "MARIA DA SILVA" a four-letter start matches a large share of the table.

My plan is to index each word position separately. For positions 2 through `WordPositions()`, a btree holds the position's word start (`substr(split_part(...), 1, kWordStartLength)`) and then the order's column, with the usual nulls placement, key suffix and include. It is partial on that word being non-empty. An equality on the word start plus a LIKE on the word then yields rows already in order, one branch per position, merged by the outer UNION and limit. Names with more words than there are positions go into a small partial trigram index, restricted by counting spaces. I build these only upper-cased. The accent-folded expression appears three times in each definition, and the catalogue cannot hold that in one row. So with accents folded the old path stays. I could widen the trigram approach instead, but it can never return rows in order, which is the whole problem.

A word is read by positions only under several conditions. The indexes must exist, which I check with `to_regclass`. The alternative must be a word of the order's first column, and that column must not be the row identity. The word must be at least `kWordStartLength` long, since a shorter one cannot use the start equality, and it must hold a letter. Digit words like phones or codes are rare in names, so trigrams serve them more cheaply. When every other alternative goes by positions, the unranged "others" branch is empty and I skip it. There are some edge cases. A double space makes an empty `split_part` word; the partial WHERE leaves that out, but it also shifts later words one position along. The space count in `WordsBeyond` counts both spaces, so such names fall into the overflow index instead of being lost. Null names simply have no words.

Stale-index detection must also cover the position indexes. They carry the searched-with fields too, so when those columns are missing I drop and rebuild them, as for the other purposes.

The test runs on Postgres with 1500 names of up to 11 words, capped at 40 characters. Some have double spaces, every 23rd is null, and every 97th is "A B C D E F G H SILVEIRA", optionally with a double space, which puts SILVEIRA past the eighth position. Before the indexes are made, the statement must not contain `split_part`. After that, for the case-only mode and the case-and-accent mode, I type random words, often with a short second word. The statement should use positions exactly when the mode is case-only, the first word has four or more characters and it isn't "1234". The plan should name the `upper_word` and `upper_words_beyond` indexes.

Every page must equal the client's rows. A final "SILVEIRA H" check expects the 15 beyond-position names. The test also pins minimum counts of positional and non-empty searches, so a quiet fallback cannot pass it.